The player screen's language choice is kept among the platform services, so resetting the services between tests wipes it. Tests that set a language also leave it set for later tests. The language should be program state owned by the translation module, and tests should restore it when they finish.

Today Form_joueurs stores its langue_courante function in platform::services().languageSource. currentLanguage() reads that slot and falls back to "francais" when it is empty. The language is the program's own state, not an injected service, and a services reset drops it. Tests assign a lambda there and never put the old one back. One of those lambdas captures `this`, so it can also outlive the test fixture it points into.

I'm moving the source into media as a function-local static, reached through a function that returns a reference. The screen keeps assigning langue_courante to it in its constructor. This file then has no use for the services header, so I drop that include. Tests wrap their language source in testing_support::Replacement, which restores the previous value when its scope ends. A test should pin two things down: currentLanguage() returns French while no source is set, and a replaced source is gone once the test's scope closes.

The same change renames ComboBox::setStyle to setComboStyle, because the old name hides QWidget::setStyle(QStyle*). It also turns the codes into scoped enums. So the DBCombo1 call in this file has to use the new name as well.